Drawings that leave out the Z coordinate cannot be converted today. A LINE that carries only X and Y values produces an empty output file, and the run report flags the missing Z. Users want an option on the options page, next to the one for group codes that are not right-aligned, captioned "Take a missing Z coordinate as 0". It should be off by default, saved under the name "missingz" whenever it changes, and read back at start-up. With it on, such points should come out with Z as 0.000. A failed save should show the usual error and leave the option as it was.

The options page already has one reader option, cbaligncodes, which lives in GroupBox14 and is backed by the AlignGroupCodes member. It is stored as "aligncodes=1" or "aligncodes=0" when it changes, read but not written at start-up, and rolled back with a "Failed to set data for 'aligncodes'" error when the store refuses the write. Three tests check its placement, its persistence and its failure path. Each of them names cbaligncodes directly, and the last two also name AlignGroupCodes.

The need is a second option of the same kind, for drawings whose points have no Z group code. A LINE carrying only 10/20/11/21 is currently rejected. The report mentions "--missing-z", probably as the reader's hint for the flag that would accept it, and the output text file comes out empty. With the option on, the reader should treat the absent Z as 0. The output then has the numbered rows "1,1.000,2.000,0.000,L" and "2,3.000,4.000,0.000,L".

On the form I need a cbmissingz check box in GroupBox14, placed so it overlaps none of its siblings and fits inside the group's rect. It also needs a MissingZAsZero member and the same load/store/rollback wiring that aligncodes uses, under the key "missingz". The run then has to pass the option through to the reader. The exact plumbing for that, probably a flag next to the align-codes one, still needs a look where BitBtn1Click builds the reader call. I also need to check that GroupBox14 is tall enough for another row, since the test requires the box to lie fully inside it.

For the tests I could copy the three aligncodes tests and rename them. That doubles the code, and the two copies would drift apart. The behaviour is identical apart from the box, the member, the key and the caption, so I turn the tests into data-driven ones. A shared readerOptions() supplies name and caption rows for "aligncodes" and "missingz". Small Box() and Option() helpers map the name to the widget and the bool. The stored key and the error text are built from the name. That keeps one body per behaviour, and a third reader option later costs one row plus a branch in each helper. The helpers use a plain two-way ternary, which is fine for two options. If more arrive, it should become a table.

Some edge cases need care. Start-up must read "missingz" without writing it, so the first session checks that the key is absent from the store values before the click. The second session checks that "missingz=1" was never rewritten on load. In the failure case the box has to end unchecked and the member false. Neither option should be checked by default.

Finally, a dedicated run test pins the behaviour end to end. It writes a flat DXF with CRLF line endings and stores the source and destination paths, with locked and autosel set. The first run must leave flat.txt empty and the report must contain "--missing-z". After clicking cbmissingz, a second run must produce the two zero-Z rows exactly, which confirms that the option actually reaches the reader and is not only persisted.